The hand-written reply readers for the CLI user and group list calls each contain their own copy of the loop the generated Thrift readers use for a struct. That loop tracks recursion depth, reads fields until T_STOP, skips unknown fields and closes the struct. The result struct reader has one copy and the reply reader has another, so any fix to how fields are walked or skipped has to be made twice. I want a single walk shared by every struct these readers parse. Field handling and error behaviour must stay exactly as they are.

Today `readResult` opens a `TInputRecursionTracker`, calls `readStructBegin`, and loops on `readFieldBegin` until `T_STOP`. Inside the loop it matches field 1 as an i32 errorNumber, field 2 as the message and field 3 as a list read through `readItems<Wire>`. Anything else is passed to `in.skip(type)`, each field ends with `readFieldEnd`, and the struct ends with `readStructEnd`. `recvList` does the same thing inline in a nested block for the result message. There field 0 is the success struct and field 1 is `wire::Unauthorized`. Only the matching part differs between the two. The tracker, the loop, the skip and the end calls are the same code written twice.

I plan a small template, `readStruct`, that owns that scaffolding and takes a callable `readField(type, id)`. The callable reads a field it recognises and returns true, or returns false so that `readStruct` skips it. The skip then happens in one place, and `readFieldEnd` is always called afterwards. I prefer this to returning an enum or passing a map of id to handler. A lambda that captures by reference keeps the matching code where it already is, and an if/else chain ending in `return false` reads almost the same as today's chain ending in `skip`. Having the lambda call `in.skip` itself would defeat the point, because the skip would again be spread across callers.

Edge cases. The recursion tracker must still be created once per struct, so nested results are still counted: the outer reply struct and the inner result struct each get their own tracker, as they do now. A field whose id matches but whose type is wrong still falls through to false and is skipped, which is unchanged. `recvList` still declares `name` for `readMessageBegin`, and `readStruct` keeps its own `name` local, which is fine. The caller still runs `readMessageEnd` and `readEnd` after the struct. Returning a value from the lambda changes nothing on the wire.

Nearby, the test helper `versionWithoutCapability` repeats the framing that `replyWith` already provides, and the converters' const `fromThriftList` overloads duplicate the rvalue overloads. Folding those into the shared paths fits the same cleanup. A test should pin down that unknown fields in both the reply and the result are skipped without disturbing later fields. It should also cover a reply carrying `Unauthorized`, mismatched field types being ignored, and errorNumber, message and items coming through as before.